The window tests switch to the supplier page's tab by setting the tab widget's index directly. That is a shortcut no user can take, so the tests can pass even when clicking the tab is broken. The switch should happen through the tab, as a user does it.

In the supplier workbook test, before the individual save, the code calls page->SSTab_forn->setCurrentIndex(0) and then clicks TXT_CD_FORN. Setting the index programmatically skips the path a user takes. If a tab were disabled, hidden or not wired to its page, the test would still pass. The showTabOf helper, already used elsewhere with a box such as TXT_CONTA_REDUZIDA_FORN, brings up the tab holding a given widget. The new comment in the sibling file says it does this by clicking the tab, so I reuse it here and point it at TXT_CD_FORN. That also avoids hard-coding which index the box sits on.

The parameters-keys test has the same redundant setCurrentIndex(0) sitting before showTabOf, so it goes too. The dynamic report's table->setCurrentIndex(QModelIndex()) is different. It sets up a state no click can leave behind, so it stays and gets a comment saying why. After the change the test should still see TXT_CD_FORN take focus on a click, which confirms the tab reached through the click is really showing.